The Excel export and its tests are tied to Excel's OLE automation dialect. The export drives dispatch IDs, "A1"-style range strings and Saved flags. The xlsx path has to pose as an automation server and parse cell addresses back. The test doubles record raw get/put/method calls. As a result, a test of which rows end up where reads like COM traffic, and any second backend must imitate Excel. The export should instead describe a workbook in plain terms: which cell at which row and column gets which text, column widths, and showing the result. Each backend should turn that into its own calls, and refusals should carry a kind the export can act on.

Today the test doubles implement the automation server. RecordingServer::CreateDispatch logs "create" plus the ProgID and hands out a Recorder named "app", or nullptr when `available` is false. Each Recorder writes a line like "sheet get 197 BSTR:A1" for every Invoke and a "release" line when it dies. It returns child recorders named "books", "book", "sheet" or "range A1". It throws AutomationError when a counter shared across all objects reaches failAtCall. The log sits behind a shared_ptr, so it can be read no matter which Recorder goes last. The command tests assert strings such as "range A1 put 6 BSTR:Dateiname". So a plain question, whether row 2 column 1 got "r0c0", is answered only by knowing that 6 is the Value dispid and that column A is 1.

The cause is that the export's only seam is the automation server. Everything above that seam speaks Excel, and that includes the xlsx backend and these fakes. I am moving the seam up to a small spreadsheet program that makes workbooks. A workbook takes SetCell(row, column, text) with numbers, SetColumnWidth(column, characters) and Show(), and closing is its destruction. The OLE backend becomes one implementation that wraps OleAutomationServer. The xlsx writer becomes another and no longer needs to parse addresses. I could instead keep the dispatch interface and write a helper that decodes dispids in the tests. That would keep every backend pretending to be Excel, which is the real problem.

The fakes follow the new seam. RecordingSpreadsheet::NewWorkbook logs "new" and returns a RecordingWorkbook, or nullptr when the program is unavailable. The workbook logs "cell r c text", "width c n" and "show", and it logs "close" in its destructor. Because the workbook is a unique_ptr that holds a reference to the program, the log can be a plain vector. Failure injection now counts log lines, with "new" as index 0. The refused line is still logged and then WorkbookError is thrown with a settable Kind, kFailed by default, so the export's handling of different kinds can be tested. "close" is pushed directly rather than through Note, so the destructor never throws. ScriptedUi hands out the program through Program() instead of Server(), and the fakes header no longer includes the automation header.

The edge cases matter here. Rows and columns are 1-based, and the header line is at row 1. A failure on "new" itself cannot happen through Note, so the unavailable path stays the way to test a missing program. After a refusal mid-export, "close" should still show up, which shows the workbook is not leaked. Show returns true in the fake. Whether a false return from a real backend is reported to the user still needs a look in the export.

Other parts have to move with this. The command tests switch to the new line format, for example "cell 4 6 r2c5" and "cell 5 1" as the absent row. The OLE test gets its own recording automation component, so the dispids and "range" strings are still checked there, against the OLE wrapper instead of the export. The xlsx file test exercises the new program directly, covering cell bounds and German refusals. ExportToExcel takes the program instead of the server, and RunExport gets it from the ui through Program().

The tests should pin down several things. The chosen rows appear in list order at the right row and column numbers, and nothing is written past the last row. A refusal at a given call index produces one message box and still closes the workbook. An unavailable program logs only "new" and tells the user that Excel cannot be run.